Decimal values currently go wrong silently at two edges. Parsing drops every comma wherever it sits, so "1,2,3" or "12,34" read as plain numbers. Values beyond the fixed-point range wrap around instead of failing, both when text or doubles are read in and when arithmetic overflows. Commas should count only as thousands separators in groups of three before the point; anything else should be rejected. Out-of-range results should raise an overflow error, and callers that parse text need to tell "too big" apart from "not a number". In-range results, including half-to-even rounding, must stay exactly as they are.

A Decimal is a 64-bit raw integer at a fixed scale, so its range runs from about -922337203685477.5808 to 922337203685477.5807. Today `Decimal::parse` trims the text and removes every comma before reading digits. It also accepts any `isDigit` character, not only ASCII. It gives up when the integer part passes 2^100 or the exponent falls outside -30..18. Results pass through `roundDivHalfEven`, which ends in a plain `int64_t(q)` cast, so any quotient that does not fit wraps quietly into a wrong number. Every caller that funnels through it inherits the wrap, and that includes the arithmetic operators.

The cheapest fix that covers the most ground is to check the range at that single narrowing point. I want a small checked conversion from `__int128` that throws a dedicated overflow exception, and `roundDivHalfEven` should return through it. Addition, subtraction, negation and the compound operators probably need the same check on their own results, because none of them divide. Negating `INT64_MIN` in particular has no positive counterpart. I prefer an exception over returning an empty optional here, because the operators return Decimal by value and callers cannot be expected to test every sum.

Parsing needs its own rework. I will collect the digits into a string and track how many come before and after the point. That way a long tail of fractional digits still takes part in rounding instead of being cut off at a fixed denominator. "0.0000500…0001" has to round up to raw 1, not land exactly on a half and go to even 0. Commas are allowed only between digits before the point. The first group holds one to three digits, every later group exactly three, and a comma may not appear after the point. `parse` keeps its one-argument form, and a second overload reports through a `bool *` whether the text failed because it was out of range. `fromDouble` switches from fixed ten-place text to the shortest round-trip form, which also makes huge doubles like 1e300 parseable text. It throws when the parse reports overflow instead of returning zero.

Some edge cases need care. A value with a huge negative exponent such as 1e-30 is in range and rounds to zero, not an error. The exact extremes 922337203685477.5807 and its negative must still parse. Text like "1e30" or a thirty-digit integer must report overflow rather than plain failure. "abc" and "1,2,3" must report a failure that is not overflow. The other call sites probably depend on this too. The field code converts variants with `fromVariant`, and the SQLite read path rounds to the column scale. Those paths will now throw on out-of-range input, and I should check they handle it sensibly.

The test file needs `<climits>` for INT64_MAX/INT64_MIN and `<functional>` so a table of operations can be looped over. One test will cover separator rules with paired accepted and rejected inputs, checking the normalized `toString` output. Another will check that out-of-range text fails with and without the flag and that the flag has the right value. To catch a flag that never gets written, I will seed it with the opposite value.

That second test should also check the range edges and near-zero rounding, `fromDouble` and `fromVariant` throwing, and each operator overflowing from values near the limits. That covers +, -, +=, -=, *, a product of two large ordinary values, division by 0.5, division by the smallest raw unit, and negation of the minimum. Last, it should confirm that sums landing exactly on the maximum, large in-range products and half-to-even multiplication keep their old results.